When the component saves a reply's body to a file and the disk fills up, a short body (or the last part of any body) may be refused only when the file's buffer is written out at the close. Such a transfer should never count as whole, leaving a cut file behind as if it were good. Whether the write, flush or close fails, the transfer must fail like a broken connection. The failed-connection handler runs, the call raises an error naming the body file and the reason, and the partial file is deleted. The component must stay usable for the next download.

In file mode the body goes into a buffered file. A write to a full disk can succeed into the buffer and fail only when the buffer is flushed, which for a small body happens at the close. The close also comes at different points. With a length it happens when the counted bytes are in. Without a length it happens when the server closes the connection. I suspect some of these paths ignore the result of the flush or close and report success, and every path needs checking. The fix is to treat a failed write, flush or close the same way in all of them. The end state is heBodyFileError and not connected. The connection-failed handler fires once. An EHTTPError reads "cannot write the body file <name> (<system reason>)", and the body file is removed. Checking writes alone would miss exactly the case that matters, so the close has to count too.

The edge cases are a 300-byte body that the buffer holds whole, sent with a length and again without one, and a 300000-byte body that overflows the buffer and fails on a write mid-transfer. Removing the file must unlink the name, not whatever the name points to. Here that name is a link, and it should go, not the device behind it. Afterwards the component must be free, with no half-open connection or leftover state, so a later Get on a disk with room writes the whole 300000 bytes and gives "success" then "disconnect".

In the test I create the body file as a symlink to /dev/full, which rejects every byte with "No space left on device". That needs unistd.h for symlink. For each case the test asserts the exact message, the single "connection failed" event, LastEnd, Connected false and that no symlink remains. It then cleans up and runs the follow-up download. The callers, such as the news fetch, should probably show that same component error, and that is worth a look.